The reservation grid looks up the bar that starts in a cell through an ordered map keyed by row and column. Every refresh rebuilds it node by node, and every lookup walks a tree. I want a cheaper per-cell lookup that keeps keyAt, spans, agent collection and selection rooms behaving exactly as they do now.

Today buildCellMap clears m_cellMap and inserts one entry per visible bar, keyed by the pair (row, column). keyAt does a tree find for each call, and data() probably calls it per cell. buildSpans, collectAgents and readSelectionRooms iterate the map. The grid is dense and bounded, rows by nights plus the header column, so a flat vector of clMarkKey indexed by row * columns + column fits better. It is one allocation, which assign reuses on each load that fits its capacity, lookups are O(1), and 0 already means "no bar", which is what keyAt returns on a miss. A hash on the pair would still allocate nodes, so I am not using one.

The width is days + 1, or 0 when there are no days. keyAt then needs explicit bounds checks on row, column and the row count derived from the vector size. Those checks must not divide by a zero width: the column check returns early when the width is 0. Iterating the vector visits cells in row-major order, which matches the map's sorted order, so the span order stays the same. The loops must skip zero keys. The <map> include goes away. A test should cover keyAt with out-of-range and negative indices, an empty day range, and a reload with fewer rows that leaves no stale keys behind.